The win32 and Qt window tests each hold their own copy of the screen-reader announcement sequence: the seven turns of entries and button presses, the two verdict sentences, and the running list of what has been announced so far. The two copies have to be kept identical by hand, and they could quietly drift apart. The expected announcements should be described once, beside the other shared window expectations, so that every window is checked against the same sequence.

Right now `TellsScreenReadersEachVerdict` declares a local `Turn` struct whose `announced` field holds the full cumulative vector of wide strings expected after each turn. The Qt accessibility test has the same seven turns written in `QString`s with a `said` list. The repetition shows up in two places. Within each file, every row restates all the earlier sentences. Across the two files, the whole table exists twice. The shared header already carries `kVerifyCases` and `kWarningCaption` for exactly this kind of reuse, so a `SpokenTurn` table in that header is the natural place. Each turn records only what that single turn tells screen readers, with an empty string meaning nothing is told (a warning or AZZERA). Each test keeps its own running list and appends to it when `told` is non-empty. This keeps the data toolkit-neutral as UTF-8 `string_view`s. The cost is a conversion at each use site: `BoxWide` in win32, `QString::fromUtf8` plus a `QByteArray` for the button name in Qt.

The behaviour pinned down stays the same as before. The same verdict is told again when VERIFICA is pressed with unchanged boxes. Nothing is told for AZZERA, for the empty-box warning, or for the "0", "4", "5" turn. After the warning, the earlier verdict is not repeated. The failure message still names the button and the first entry. I need to check that `BoxWide` accepts a `string_view` and decodes the "è" correctly, since a wrong conversion would make the comparison fail.